Joining two texts into one file drops the second text's byte-order mark even when the first text is empty. In that case the second text begins the file, so its BOM is not mid-file and should stay. Joining onto nothing should return the second text unchanged.

Today `joined` always strips the BOM from `b` with `withoutBom(b)`, because a BOM in the middle of a file is wrong. When `a` is empty, `body` is empty, so `needsLineEnd` is false and the result is just `withoutBom(b)`. The leading BOM of `b` is lost even though it would sit at the very start of the joined file. An early return of `b` when `a.isEmpty()` fixes this. I also add a line to the header comment saying that `b`'s BOM is dropped because it would be mid-file.

I test `a.isEmpty()` and not `body.isEmpty()` on purpose. If `a` holds only a BOM, that BOM already leads the file. Keeping `b`'s BOM as well would give two BOMs, so that case should still drop it. The existing line-end rule for an `a` with no lines stays as it is.

Tests should pin down three cases. An empty `a` with a BOM-prefixed `b` must return `b` byte for byte. A BOM-only `a` with a BOM-prefixed `b` must give a single BOM and no added line end. Two empty inputs must give an empty result.